Today a report definition whose SQL is not a single SELECT, or whose condition cannot be bound, can still be saved or imported. It is only refused later, when someone tries to print it. A report that has no designed template cannot be printed at all, even when a sensible default layout exists for it. Export always names files after the report and gives no sign when the operator chose to keep an existing file.

What is wanted: refuse unrunnable definitions up front, before anything is stored. Let an undesigned report print on a supplied fallback template. Allow export under a chosen base name, and report back when an existing file was kept.

Right now Save goes straight to Insert or Update, so a broken definition is stored and the problem only appears at print time. I want the check at the entry point: Save calls ReportDefinitionProblem with the connection's dialect, and a non-empty answer raises EReportError before anything is written. Database errors still surface as EDataError. ImportFromFile should also check the definition it reads before the report changes. Doing the check in Save, and not only in the UI, means every caller gets the same refusal.

Run currently throws when the stored template bytes are empty. I'll add an optional whenUndesigned TReportTemplate pointer, defaulting to nullptr so existing callers are unchanged. With stored bytes the report still loads them. With no bytes and a template given, the report uses SetTemplate on the fallback. With neither, it still raises. A deleted row raises regardless, because a fallback must never resurrect a deleted report. That lets callers that print by key fall back to a default template for the key.

ExportToFolder gets an optional baseName. When it is empty, FileBaseName() is used as before. It also uses writeFileAsked's result: if either the .Rpt or the .Rpi write is declined, it answers 1 instead of 0. The header comments need updating to describe all of this. Tests should pin down several things:
- a non-SELECT definition is refused by Save and by import, with nothing stored;
- Run with an empty template and a fallback prints, and without one it raises;
- export under a custom name writes both files;
- the return value is 1 when the operator keeps an existing file.